The main window's drop-down menu has 论坛 (forum) and 风暴坦布社区 (community) entries. They should open the community's pages in the user's browser, but the page has no address to send them to. Both entries should go to the configured community address and show no error toast.

The constructor of CDuzeVuDuzazMainWindow sets the caption, drag and resizing options, and the window loads its page from kPageUrl, a bundled tbres:///zip/index.html. Nothing tells that page where the community lives, so the forum menu actions have nowhere to send the user. The hosts are already known on the C++ side through GetServiceHosts(), presumably in the app's net code. I would rather put them into the page than hard-code an address in the bundled script, because then the page stays in step with whatever the build was set up for. So before anything loads, the constructor registers a generated script as a program page resource under a known name, built from ServiceHostsScript(GetServiceHosts()). I still need to check that the page includes that script and that the menu handlers read the community URL from it.

The main-road test should swap in a fake URI launcher, click menu_strom_tamblin and then menu_bbs from the drop menu, and wait for the menu to close after each click. It should then check that exactly two URIs were launched, that both equal community_url, and that no toast appeared.